The status line's transfer message is built from a chained `.arg(...)` call whose wrapping and continuation indentation do not match the project's formatting style. The statement should be laid out the way the formatter expects, so the file stays clean under formatting checks, with the displayed text unchanged.

In `StatusLine::refresh()`, `transfer` comes from `text(T_StatoTrasferimento)` followed by a `.arg(...)` that takes four values: the read/write label, `page_name(last.page)`, `outcome`, and the elapsed seconds formatted with one decimal. Today the `.arg` continuation sits at the same indentation as the call it continues, and the first line of arguments runs long, ending in `outcome,`. Other code in the project is being rewrapped the same way, with long argument lists broken earlier and continuations indented further. This file should follow suit, not stand out in a formatting pass.

I am only moving whitespace. I indent the `.arg` continuation one step deeper and move `outcome` down to start the next line, beside the seconds value. The argument order, the `" - "` suffix for `last.unnamed`, and the `setText` call all stay exactly as they are, so the status text cannot change. I leave the long `outcome` line above alone, since I am not reformatting it. A build plus the existing status-line behaviour is enough to check this. No new test is needed, because there is no logic here to pin down.